The emulator's memory-name test checks each of the 128 factory timbre slots twice: once for the exact encoded name, and again character by character for printable ASCII. The second check adds nothing and makes failures noisy. The test should keep one clear check per slot.

Today, MemoryNamesAreTheFactoryNames loops n from 1 to 128. For each slot it compares e.read(TimbreMemoryAddress(n), 24) with EncodeName(FactoryTimbreName(n)). It then decodes the same bytes and asserts that every character falls between 0x20 and below 0x7F. Once the bytes equal the encoded factory name exactly, the second loop only restates a fact about the factory name table, not about the emulator. If a name were bad, it would also report a failure for each character on top of the equality failure.

I'll reduce the loop body to the single equality assertion. The patch, rhythm and other spot checks in the test stay as they are. If printable names matter as a rule, that check probably belongs in a test of FactoryTimbreName itself, and whether one exists still needs a look. The other test files are losing whole tests of their own behaviour, not overlapping checks, and nothing else in this file needs to change.